Every client module, such as facebook and linkedin, repeats the same four using-declarations for Args, Task, member and truthy. When a module needs another common short name, each copy has to be edited by hand and can drift from the others. The aim is one shared set of short names that each client module takes in with a single line.

Today the facebook and linkedin modules each declare using binder::Args, bridge::Task, pyutil::member and pyutil::truthy at namespace scope, right after the py alias. The lists are identical copies. The shared clients header already serves as the common base: these modules derive ModuleState from clients::Shared, and the header holds helpers like add_static_methods. So it makes sense to put the short names there as well, in a small namespace that each module pulls in with a using-directive. Putting the declarations straight into corvane::clients would push them onto everything inside that namespace. A named namespace that modules opt into keeps that contained.

The header then has to include bridge/task.hpp and py/values.hpp itself, since Task, member and truthy come from those headers. Args probably comes in already through py/binder.hpp. Any other client module that copies the four declarations should switch to the same one line. I still need to check the rest of the modules, and whether any of them define a local name that clashes with the imported ones. There is no runtime behaviour to test. The check is that every client module still compiles with identical symbol resolution.